The loan inputs use names and conventions that differ from the loan file and the JSON export. The term unit is "perYear"/"perMonth" instead of years/months. The extra-payment month counts from 0 in one place and from 1 in another. Fields like monthPay and dateSpec say nothing about what they hold. Because of this, every place that saves, loads or exports a loan has to translate by hand, and off-by-one month mistakes creep in. The in-memory loan values should use the same names and meanings as the file format.

Today LoanDocument::fill maps loan.termUnit against TermType::perYear. writeTo copies choices.termType, choices.dateStart and choices.dateSpec into the file. It also adds 1 to choices.monthPay, because the choices count January as 0 while the file counts it as 1. The same +1/−1 shows up in the JSON writer and the command-line loader, so the file's own vocabulary should become the in-memory vocabulary. TermType becomes TermUnit with months and years. LoanChoices gets termUnit, extraMonth (1 is January), start and extraOnceDate. LoanInputs stops nesting choices and holds those values directly.

In this file, fill compares against TermUnit::years. writeTo copies choices.extraMonth straight across with no adjustment. Fill still sets the month list index to extraMonth.value_or(1) − 1, which now matches loanChoices adding 1 to the combo index. The month needs care: any leftover zero-based caller would silently shift by a month. A test should pin down the round trip: save a loan with extra month December, reload it, and check it still reads 12 and the list shows December.